Every like, follow or reorder in the library panel copies the account's full record several times before it reaches disk and the server. The lists come from the caller, then go into memory, into the snapshot, into the local-copy write and into the save thread. A user with thousands of liked tracks pays for each of those copies on the UI thread at every click. Saving should touch the large lists as few times as it can, with the same behaviour: the local copy is written at once and marked until the server confirms it, and the confirmed record is written again unmarked.

Today `save` takes `updates` by const reference. For each list key it finds ("liked_tracks", "subscriptions", "album_subscriptions", "follow_order"), it copies the array into `_list(key)`. It then builds a snapshot from `record()` and copies every remaining update over it, the lists a second time included. `write_local_copy` then makes yet another full `Json copy` only to set or clear the unconfirmed mark. `_start_save` copies the record into `_in_flight` and moves it into the thread lambda. With a liked list in the thousands, one click copies that array four or five times on the UI thread.

My plan is to take `updates` by value so callers can move into it. `MusicApp::_save_player_data_async` changes the same way and passes `std::move(updates)`. Inside `save`, each list is moved into `_list(key)` and its key is erased from `updates`. Without the erase, the overlay loop would write the moved-from husk, probably null, over the snapshot's fresh list. With it gone, the snapshot keeps the list it got from `record()`. The other keys are moved into the snapshot rather than copied, and UNCONFIRMED_KEY is still skipped.

For the mark, I split the writer. The public `write_local_copy(const Json&, bool)` keeps its contract by copying once and delegating. A private `_write_local_copy(Json&, bool)` works on a record the caller owns. It erases UNCONFIRMED_KEY, sets it if asked, dumps, then erases it again, so the snapshot leaves the call unmarked and can go on to the server as it did before. I also move the dump ahead of opening the QSaveFile, so the mark is gone before any early return. The empty-path check still returns before the record is touched at all. `save` calls the private form on its own snapshot.

For the in-flight record, the thread only reads it for `save_player_data`, and `_settle_save` only reads it to write the confirmed copy. So `_in_flight` becomes a `shared_ptr<const Json>` and the lambda captures the same pointer, which gives one allocation and no copy. `_settle_save` has to check for null now, since a default pointer is empty where a default Json was a null value. There it goes through the public, copying writer, because the record is const and shared with a thread that may still hold it. That costs one copy, but only after a confirmed save and not on the click path. I considered having the thread hand the record back, but shared ownership is simpler.

Alongside this, I want a `set_follow_order` setter so the library panel can settle its order in memory without a save or a signal. It accepts arrays only, so a stray non-array cannot replace the list. The header comments need updating for the new signatures.

A test should check four things. First, a save whose `updates` carry a liked list leaves that list in memory, on disk and in the record sent to the server. Second, the local copy on disk carries the mark after `save`, and the record handed to `save_player_data` does not. Third, after a confirmed save the file no longer carries the mark. Fourth, an UNCONFIRMED_KEY passed in `updates` is ignored. A further case is a save queued while another is in flight, which should still send the newer record.